The platform process layer can run a program and wait for it, but it cannot launch one and go on, and it cannot locate one. Callers need to start an external program without blocking. They also need to find an executable whether it is given as a path (possibly in Windows-style form or differing in case) or as a bare name on the search path.

Today this file offers runAndWait, which blocks until the child exits and maps an abnormal exit to -1. Some callers probably want to hand a file or URL to another program and carry on, so I add a detached start that returns whether the launch succeeded. That is a thin wrapper over QProcess::startDetached, which keeps callers free of Qt process details in the same way runAndWait does.

For locating a program, I trim the name and return an empty string if nothing is left. I try winpath::resolveExisting first, because a configured path may be stored in Windows form or with the wrong case. I accept that result only if QFileInfo says it is a regular file, so a folder that happens to match is rejected. Otherwise I fall back to QStandardPaths::findExecutable on the trimmed name for bare names on PATH. This needs the WinPath include. Tests should pin down four cases: a blank name gives empty, a case-mismatched existing file resolves, a directory is rejected, and a PATH-only name is found.